The AVX-512 mean-blur band routine writes each chunk of sixteen output bytes with a masked byte store, and that store is slow on the processors we run on. We want the blur's inner loop to be faster without changing its output. Bytes of a chunk that runs past the picture's right edge belong to the next row, which another part may be writing at the same time, so those bytes must stay untouched.

At present, for each plane c in a chunk, meanBand works out the quotient q, converts it to sixteen bytes with _mm512_cvtepi32_epi8, and writes them at planes[c] + pictureRow + x0 through _mm_mask_storeu_epi8 under the blurred mask. That masked byte store is the slow part here. A cheaper way is to load the sixteen bytes already there, blend the new values in under blurred with _mm_mask_blend_epi8, and store all sixteen with a plain unaligned store. Lanes outside the mask get their old value back.

The catch is that a full store writes every byte, including ones it merely rewrote unchanged. If a chunk runs past the picture's right edge, the bytes beyond it are the start of the next row, and another part may be writing them. A read-then-write there could put back stale bytes over its fresh ones. So I take the fast path only when the whole chunk lies inside the row, that is when x0 + lanes <= width, computed once per chunk next to columnsInside. A chunk that runs past the row's end keeps the masked store.

I should check that, inside the row, no other worker touches bytes of the same chunk at the same time. Otherwise the blend would race within a row as well. A test should compare the output against the masked-store version on widths that are and are not multiples of sixteen, with parts run in parallel, and expect identical bytes.